Multi-image frames, photo frames and the cells of contact sheets can only be drawn by their widgets at screen resolution. Exporting or printing at a higher dpi needs a way to draw them from their millimetre geometry at any resolution. That drawing should include lattice, bands, backgrounds and merged title and caption groups, and optionally each cell's picture.

Right now the frame widgets paint themselves, for example TPhoto::Paint fills its frame with FuchiColor at widget size. The header already has DrawContactFilm, which draws a contact sheet's film at an arbitrary dpi, but nothing does the same for multi-image frames, photo frames or the contact sheet's cells. I'll declare DrawMlImageFrame, DrawPhotoFrame and DrawContactCells next to DrawContactFilm. Each takes the object, a QPainter, an origin and a dpi. I'll also add a CellPicturePainter callback so the caller decides how a cell image is rendered. That keeps image scaling out of the geometry code.

The implementation works out rectangles through the cgeo helpers from params() rather than from the widget sizes. It walks the child parts by their CtlNo kind: 110 for titles, 120 for captions, 130 with inner 131 for cells, and 141 and 142 for lattice pieces. Hidden parts are skipped. A part counts as merged only when LTControl is set and HCount or VCount is positive. The picture is clipped to the inner rect. A dpi of zero or less, or a null frame, returns without drawing. Tests should check that output at 2× dpi scales the rects, and that merged caption groups span their counts.